Today the hex module can only read hex text. Each place that needs to write bytes as hex keeps its own digit table and loop, including path display and patch-code output. Writing should live next to reading in one shared place, so written text always reads back to the same bytes, and a test should prove that round trip.

Right now the patch-code writer file has a private digit table and an AppendHexByte helper. The bridged gap, each patch code's offset head, every modified byte and the escapes in ShownPath all go through it. The shared hex header only declares DecodeHexPairs. As a result, the upper-case, high-digit-first format is written down in one place and read in another, with nothing tying the two together. I'll add AppendHexPairs to the hex header, next to the reader. Text is declared there too, so the header stands on its own. The private helper then goes, and its callers use AppendHexPairs.

The test should start from a string that is not empty and prove the function appends to it rather than replacing it. For each existing case it checks three things: the length grows by exactly two per byte, every written character is 0–9 or A–F, and DecodeHexPairs reads the written pairs back as the original bytes with a count equal to the byte count. Cases with zero bytes should also hold up. Whether anything in kCases has an empty byte list is worth a look.